The boss-plane drawing entry point takes its own ad-hoc signal struct. It has a numeric kind and a grab-bag of fields, and most of those fields mean nothing for any given kind. Callers can fill in the wrong fields for a kind without any complaint. The game already models signals in a shared game-types signal type. Drawing should accept that type directly so that each kind is built with only the data it needs. The fuzz harness, the tests and the drawing code should all use the one representation.

Today draw_boss_planes switches on a raw kind byte, 0 through 8. It reads fields off a flat BossPlaneSignal: door and frame, mirror with x and y, address, columns, rows, video_address and name, plane, row and column scroll arrays, first_line, line_count and value. The fuzz harness loops kind from 0 to 8 on a single reused struct and sets a shared mix of fields. So kinds 2, 3 and 4 all see address 0x35A28, and kind 7 gets whatever arrays are left at default. That only works because irrelevant fields are ignored. I am switching the header to take game_types::GameSignal and dispatch on SignalKind. I build each signal through its named constructor instead of poking fields, so a door signal cannot carry a stray scroll array. The doc comment says other kinds do nothing.

In the fuzzer I replace the loop with an array of nine constructed signals, one per kind, keeping the same fuzz-derived inputs. Those are the door from size % 7, the frame and line from the last byte, and columns from the middle byte. The video address stays 0xC000 plus twice the last byte. The head copy gets a negative y from the size so the wraparound arithmetic is still exercised. Column scroll gets empty row and column arrays. Line-scroll fill takes the middle byte as its plane selector, so both planes are reached. The tests should keep pinning the same outcomes: "invalid kabuki door" for door 6, the mirrored head copy XOR 0x0800, and the fill error at $e000.